The demo program fills the download window with papers that all succeed, apart from the members-only one. No queued paper fails because the site answers with an error page. So the new failure reason, such as "HTTP 404 Not Found", never appears there. I want one paper the site no longer has, so a failed row and its reason can be seen.

Today main starts the scripted server and serves each item that has a non-empty body with serveBody. It also sets up the members' login and paper. Then it queues every item, plus the members paper, with the /search?q=1 page as referrer, and shows the download window. None of these addresses answers with an HTTP error status. The error-answer path, where the downloader gives up at once without a second fetch and ends with a reason like "HTTP 404 Not Found", is never exercised in this program.

I can't reuse serveBody. It presumably serves the body as a file, and what I need is a 404 with an HTML error page. So I add a route with Script::response(404, "<h1>Not Found</h1>", "text/html") at /a/11. I queue it as "撤回された論文", a withdrawn paper, with the same referrer as the others. I should check that /a/11 does not clash with any item's path, since a clash would change which answer wins. The row should end as Failed and leave no file. Its tooltip should carry the reason, and the reason column stays hidden until it is turned on from the header menu. No new test is needed here; the window tests already pin down the tooltip and the column.